Several test helpers walk an xmltree in document order while tracking each element's depth. Each does this with its own copy of a hand-rolled iterative loop that steps to the first child, climbs while there is no next sibling, and moves on. The duplicated loops are easy to get subtly wrong and tedious to read. The tree should offer one tested way to do a depth-tracking preorder walk, and the helpers should use it.

Right now dump and elementsOf each hold `root` and `n`. They descend to n->first and increment depth. Otherwise they climb through n->parent, decrementing depth while n->next is null and the parent isn't the root, then take n->next. The same block probably appears in other test files too, such as the `ours` comparison helper and an `elements` helper that trims `?xml` attributes. I want to put that step on the tree class as a static function that takes the current node and a depth reference and returns the next node in document order, or null. Each caller then becomes a plain for loop. An iterator type with begin/end would be more ceremony than these callers need, and recursion doesn't suit a tree that already goes out of its way to handle very deep input without it.

The helper only sees a node, so it can't compare against `root` the way the old loops did. Instead it treats reaching a node whose parent is null as being back at the root, and returns null there without touching depth. It also guards against a null parent. The test should cover an empty tree, which gives no walk at all. It should also take a nested case and check both the visit order and that the tracked depth matches the existing Tree::depth at every node.